When several child processes run at once, the wait for the next one to finish polls in fixed short sleeps. A finished child is therefore noticed only at the next tick, which adds up to needless delay across many jobs. It also wakes the program repeatedly even when nothing has happened. The wait should return as soon as any child ends, when an interrupting signal such as Ctrl-C arrives, or when the timeout runs out. It should not spin on a timer in between.

Today `wait_for_one` reaps in a loop. When nothing has ended, it checks `interrupting_signal` and the deadline, then calls `nanosleep` for a fixed 10 ms before trying again. Because nanosleep is never restarted after a handler runs, Ctrl-C cuts that sleep short. A child exiting does not, so its end is picked up up to 10 ms late, and an idle wait costs a wakeup every 10 ms. What I want is to sleep on the child-ended event itself, with the remaining time as the bound.

I'll block SIGCHLD in the constructor. A child's end then stays pending, and `sigtimedwait` on a set holding only SIGCHLD can take it. There is no race: if the child exits between the reap attempt and the wait, the signal is already pending and `sigtimedwait` returns at once. A SIGCHLD handler with a flag and a plain sleep would leave that window open, which is why I prefer this. The timeout is the time left until `deadline`, split into seconds and nanoseconds. I also turn the check from `now() >= deadline` into a `left` that is zero or negative, so a negative duration never reaches the timespec.

The interrupting signals are not in the wait set and stay unblocked, so their handlers still run and `sigtimedwait` returns early with EINTR. The loop then sees `interrupting_signal`. Since signal masks are inherited across fork and exec, the child has to clear its mask after resetting its handlers. Otherwise the programs it runs would start with SIGCHLD blocked.

A test should check that a wait with a long timeout returns soon after a short child exits, and that an interrupting signal still ends the wait. It should also check that an expired deadline still yields nullopt, and that children no longer inherit the blocked SIGCHLD.